User markers can't be used on the map today: the marker tool button is disabled because nothing in the view manages markers. Users need to place, find, select, delete and hide markers on the globe, and to have them saved to and restored from a marker file, so that personal places survive switching views and closing the window.

The view header declares drawing, printing and measuring operations, but no marker operations. The renderer will own a marker list with its highlight and label styles, and will have a visibility switch that raises both change flags. The map page and the search panel need one place to reach that list, and the widget (ozvView) is where they hold a handle. So I am giving the view a thin facade. addMarker takes a widget pixel, or kUnchanged for the view centre, and returns null when the pixel falls off the globe. removeMarker also drops the highlight. selectMarker highlights the marker for the next full frame and centres on it; a null marker only clears the highlight. Then come markerAt and markerCount, hasMarker, setMarkersVisible, and the two label style setters.

selectMarker must return false without a database, or for a pointer that is not in the list. That check keeps stale pointers held by the editor or the find list from being used. Nothing here repaints; the caller does. loadMarkers and saveMarkers return the marker count, 3 when the file cannot be read (no markers then), and 2 when it cannot be written. Once these exist, the map page can enable the tool and save on view change and in its destructor. The test should pin down that adding two markers, filtering, selecting and deleting one leaves "Graz", and that destroying the window writes usermarker_orte.mrk.